When saving preferences, some steps (such as the action log's rows) report a database failure but don't return it. This lets the settings save look successful when part of it failed. The dialog should detect any failure reported during the save, leave the settings unchanged, and stay open.

Right now SqlStatement::report passes a failed query to the installed reporter, or to qWarning if there is none. It keeps no record that anything was reported. Callers like Prefs run a series of writes inside one transaction, and several of those steps (logAction, the various save() calls) swallow their failure after reporting it. So the caller has no way to know one of them failed, and it commits half a story. Making every step return bool would touch a lot of code. Instead I'll keep a process-wide count of reported failures. A caller takes the count before the sequence and compares it afterwards.

The count must go up before the reporter is called, whether or not a reporter is set, so both paths are counted. I'll use std::atomic<quint64> because reports could come from more than one thread, and the counter only ever grows. reportedFailures() is a static read with a header comment explaining its use. Prefs also uses it so it doesn't report a failed transaction start a second time. A test should arm a fault at each step in turn, check that the failure is said once, and check that nothing is committed.